The command-line arguments are parsed over and over. The console entry point parses them to check for usage errors. The launcher check for "a setting name and nothing else" parses them again. The run parses them a third time inside the request parsing.

Each pass has to agree with the others, and each must handle bad arguments on its own. The "argument N is empty" message also has to recover N by counting empty arguments again.

I want the arguments parsed once per run and that one result handed to every consumer. A usage error should still be reported the way each front end reports it today.

Today `ParseCommandLine` takes the raw argument vector and calls `ParseOptions` itself. `SettingWithoutFiles` and `RunCommandLine` also take the raw vector, so each of them goes back to the raw arguments. The console `main` calls `ParseOptions` up front to print a usage error and to keep the options for its own use, and the run then parses again. `RefuseEmptyArguments` knows only which operand is empty, not where it stood. So it counts empty operands, then walks the raw arguments counting empty ones to turn that into an argument number. This works only because option values are never empty.

I'll parse once into a value that holds either the options or the usage error text, and pass that value to `SettingWithoutFiles` and `RunCommandLine`. I could hand over bare `TCommandLineOptions` and keep the throw, but the dialog front end needs the launcher check and the run to see the same result. Its error should also go out through the message routine once the services exist. Carrying the error as a value avoids a catch in every caller. With no options, `RunCommandLine` shows the message plus the usage line and returns `esCancelled`. `SettingWithoutFiles` returns nothing, so the run is the one that reports the error. `ParseCommandLine` now takes the parsed options and still throws `ECommandLineUsage` for empty arguments, unknown settings and contradictions. The options themselves should record each operand's argument position (`operandPlaces`), so the empty-argument message can index it directly.

The console `main` changes to check the parsed value and print the stored error to stderr. The dialog front end changes to parse once and pass the result to both calls. Tests should pin down several things. The empty-argument message must name the right position when options come before the empty operand. The empty output name after "/s" must still be allowed. `SettingWithoutFiles` must return nothing for unusable arguments. `RunCommandLine` on unusable arguments must show the error and return `esCancelled`.